The SingleInstance class exposes two thin wrappers next to the real functions. serverNameIn only returns placeIn's name for a single runtime folder, and isPrivateFolder only tests whether folderRefusal is empty. They duplicate the interface without adding behaviour. Trim the public surface to placeIn and folderRefusal so callers and tests use one path.

Today serverNameIn(runtimeFolder, tempFolder) just returns placeIn({runtimeFolder}, tempFolder).name. isPrivateFolder(path) just returns whether folderRefusal(path) is empty. Each adds a second name for behaviour that already has one, and the header comment for isPrivateFolder holds the only description of what a private folder is. I'll delete both declarations and definitions. I'll move that description into the folderRefusal comment, so it now says it explains why the path is not a real folder, with no link, belonging to this user that nobody else may enter, and that it returns empty when the path is one. Keeping the wrappers as inline conveniences would save nothing, because the call sites can just write placeIn({x}, temp).name.

The folder test calls serverNameIn in several places. Each of those becomes placeIn({given}, temp).name, including the cases that pass an empty QString, which become a list holding one empty string. Expected values stay the same, so the test still pins down private-runtime use, falling back to our own folder, and refusing a folder that was opened up, linked, or owned by another user. Other callers of isPrivateFolder still need a search and, probably, a switch to folderRefusal(...).isEmpty().